When the input keeps arriving, output is meant to be written out in pieces of about 64 KiB. Today that only holds per read, not per row. One read of short lines can turn into many times its size in rows, for example when every currency is printed for each line, so the output piles up in memory before any of it is written. Output should be flushed in bounded pieces even inside a single read. A failed write should also stop the work at once, instead of converting the rest of the chunk for nothing.

At present the read loop checks fOut only once per pass, just before each read. It flushes when the buffer has reached kWriteBytes or when no input is waiting. Between those checks, _Take converts a whole read of up to kReadBytes. Each line can make several rows through fPrinter->AppendRow, so with short lines and every currency, fOut can grow to many times kWriteBytes before the next check. The limit on the read does not limit the output, and memory grows with how much each line expands.

I will move the size test to where rows are appended. That is the end of the per-line routine, after fPending and fOverLong are reset, so the buffer is flushed as soon as it reaches kWriteBytes. This bounds the buffer by roughly one write piece plus one line's rows. The test before the read keeps only the "no input waiting" condition. Checking inside _Take after each line would also work, but tying the check to the place that grows the buffer covers every path that appends rows.

Flushing from inside the line handler means a failure can no longer return straight out of the loop. So _Flush records it in fWriteFailed. _Take stops its loop once that is set, and the read loop returns kExitBadInput after _Take. The message is already printed by _Flush, so it is not repeated. The handling of a last line without a line break after the loop probably also needs a look, so that it does not write again after a failure.

A test should feed many short lines that each expand to every currency and check that the output arrives intact and in order. It should also close the output early and check for kExitBadInput, with only one failure message.